The POP3 and SMTP sessions each carry their own identical copy of the logic that turns a settings port text into a port number, and of the check that host and credentials are fit for command lines. Make both protocols share one definition, so that fixes and behaviour cannot drift apart.

Today Pop3Port trims spaces from account.port_text and treats blank as "110". When the security is implicit TLS and the text is still "110", it returns 995. Otherwise it parses the text with ParseDecimalInt and returns 0 for anything outside 1 to 65535. SmtpPort does exactly the same with "25" and 465. Pop3Session::usable and SmtpSession::usable also repeat the same host, port and BreaksCommandLine test. I plan to move both pieces into the shared mail helpers next to BreaksCommandLine: one port function that takes the default port, an implicit-TLS flag and the TLS port, and one endpoint check. I prefer this to having one protocol call the other's helper, which would couple two unrelated sessions.

The shared port function compares against the default rendered as a string. So an explicit "110" with implicit TLS still maps to 995, while "0110" still parses to 110, as it does now. Tests should cover the cases each protocol already relies on: blank, padded text, the TLS mapping, out-of-range values, and credentials containing CR, LF or NUL.